Decoding an incoming OSC message walks over the address text several times: once to find where it ends, once to check that it is valid, and probably again when the address object is built from it. Decoding sits on the hot path for high-rate OSC traffic, so the address should be checked in a single pass. Decoded messages, error behaviour and descriptions should stay exactly as they are.

In `OSCMessage::decode` I find the address length with `firstZero`, then run `OSCAddress::isValid` over the same text, then build `OSCAddress(withoutTrailingSlash(addressText))`, whose public constructor probably validates the text a third time. I want one scan of the bytes that returns both the address length and whether it is valid. After that I need a way to build the message without a second validation. That means a private `OSCMessage` constructor, reserved for the decoder, that takes the already-checked, slash-stripped text and initializes `address_` from it directly. I still need to confirm that `OSCAddress` accepts a `string_view` without re-checking it. Adding an unchecked public constructor to `OSCAddress` would be the other route, but it would let callers skip validation entirely, so I keep the shortcut private to the message.

While I'm here, `description` and `OSCAddressPattern::matches` switch from `address()` to `text()`. That likely returns a view, so I append it with `+=` instead of concatenating. The single scan must respect the buffer length when no zero byte exists, and the failure paths must not change: an invalid non-ASCII address still raises `nonAsciiAddressText`, and `argumentsStart` past the end still raises `invalidSize`. Tests should pin down round-tripping of valid addresses, trailing-slash stripping, both invalid-address errors, a buffer with no terminator, and unchanged `description` text.